When the editor starts, it opens default.qv2 with a plain fopen. If that name turns out to be a FIFO or a device, startup can stall waiting on it or read without end. Startup should only load default.qv2 when it is an ordinary file and should otherwise begin with an empty game, the same as when the file is missing.

Today the Application constructor passes "default.qv2" straight to std::fopen in "r" mode and then hands the FILE* to Game::load. Opening a FIFO for reading blocks until a writer shows up, and a link to /dev/zero reads forever, so one odd entry in the working directory can hang startup. The player's play() probe and the title bar load have the same exposure. The project's paths.h offers a shared helper, open_regular_file, so I'll use it here rather than write a stat check inline. A separate stat followed by fopen could still block on a FIFO during the open itself.

The caller needs no other change. A null return already means nothing is loaded and the game stays at the fresh Game. In the player, errno EINVAL probably marks a refused non-regular file, and that file turns it into "not a regular file". The tests add a FIFO and a /dev/zero symlink to the load cases. I should check that startup with either sitting at default.qv2 returns promptly with an empty game.